The journal-entry window (frmMVDiarios) and the equipment window open at sizes that either cut off their captions or are too large for a 1280 x 800 office screen. The equipment window's configuration page runs too wide. Each window should fit that screen and still show every caption in full, and tests should hold it there.

frmMVDiarios uses a fixed border, so I expect its minimum and maximum size to be equal. I want a test that checks this and also checks that the fixed size is at least minimumSizeHint in both directions, so that no label gets squeezed. The same test also caps the window at 1280 by 800. I am adding that test to the diarios suite next to the header-mode load test. If the fixed size the form sets today fails it, the size itself has to change, and that change is probably in the form's code rather than in this file.

The equipment form has no fixed size, so its test only checks that minimumSizeHint fits 1280 by 800. The width comes from the configuration page, which puts the designer group beside the query controls in an QHBoxLayout. I am changing that to stack them vertically. I am also making LblHelp, LblErrorSql and DisenoCampos' long Label25 wrap, so that long text, such as a server error message, cannot force the window wider.